Several source files define file-local helpers and constants with generic names, such as the event-box flag used for training news. These names can clash once files are combined into one build unit. Each file's private names should be distinct, with no change in behaviour.

The training-news file declares kEventBox in an anonymous namespace as MSG_TEAM | MSG_OK | MSG_BLUE, commented as 0xA1. Announce passes it to TellPlayer after adding the news item, and only when the notice has a caption. Anonymous namespaces keep the name private to one translation unit. If several .cpp files are compiled together, as a unity build probably does, a generic name like this can collide with a same-named constant elsewhere. The same applies to the other files with icons, Draw, Signed, Percent and Permille.

Some of these values really are shared. kSalaryStep goes into a header for that reason. This flag set is specific to training notices, though, so I give it a descriptive local name, kTrainingNewsEventBox, instead of a shared definition. The value and the call in Announce stay the same, and I need to rename every use in this file. A test only has to show that the full build still compiles and that the training notice box still opens with the 0xA1 flags.